The simulated backend and the wire backend each keep their own private copy of the inventory node naming: the GUID separator plus the node type numbers for tag keys, tag values and instance types. If one copy changes and the other does not, the two backends start producing incompatible inventory nodes. I want one shared definition that both backends use, with the values they produce left unchanged.

Right now the anonymous namespace of SimBackend defines kSep ("#$vm-+="), kTagKeyNode 25, kTagValueNode 24 and kInstanceTypeNode 28. WireBackend repeats the same four constants word for word. Both use them to build Node GUIDs: region plus separator plus key for a tag key, key and value joined the same way for a tag value, and region plus separator plus type for an instance type. Nothing ties the two copies together, and a caller that parses these GUIDs depends on both backends agreeing. The header of bridge text helpers, inside namespace bridgeimpl, is already used by the wire backend, so it is a natural home. I'll make the constants constexpr there with a short comment. I'll rename kSep to kNodeSeparator, because a bare "sep" at namespace scope says too little. Then I'll drop the local copies and point the call sites at the shared names.

The values stay byte for byte the same, so the GUIDs and node types don't change. A test that builds tag-key, tag-value and instance-type nodes through both backends and compares their GUIDs and types should pin that down. I'll also fold the repeated "interrupted"/"cancelled" check from the three sweep tests into one sweep helper.